When focus moves to a control inside a scroll area that is wider than its viewport, such as a filter option with a long detail, the area often scrolls so the control's left edge, with its mark and caption start, is out of view. The focused control should show from its left edge, as much of it as fits.

Today ALaVista walks up from the focused widget to the enclosing QScrollArea and calls ensureWidgetVisible on it. When the widget is wider than the viewport, that call cannot show all of it, so the horizontal position it picks does not necessarily keep the left edge in view. For a radio button with a very long caption, the mark and the start of the text can end up scrolled off to the left, and the user cannot see which option has the focus.

I will replace that call with ensureVisible on a point chosen myself. The half-width is half of the smaller of the widget's width and the viewport's width. The centre is that far in from the widget's left edge and halfway down, mapped into the area's widget, with the margins set to that half-width and half the height. A narrow widget still gets its whole rect, as before. A wide one shows from its left edge as far as the viewport allows. I need std::min, so algorithm has to be included. The test should give one of the fifty forms a long detail. For each focused option it should check that the left edge and the full height are inside the viewport, not the full rect.